Today the info window's version and credit lines scroll upward once and leave the view, like closing credits, before the Close button appears. They go by too fast at the 5 ms step. Wanted: the credits rise more slowly and then stay standing, with the version line on top, so people can actually read them.

Right now InfoWindow's scroll runs from step 0 to LastStep(), which the header documents as N = 12·h + 100. That reads like a path long enough to carry the lines all the way up and out of the window. The default step interval is 5 ms, so the whole thing flies past. What I want instead is the motion of opening credits: the lines rise once and stop in place, version uppermost. Then the Close button appears as before. The simplest fit is to keep the existing timer and step machinery and change only where it ends. LastStep() becomes the step at which the block is in its resting position, instead of the old formula. The default interval in SetStepInterval goes up to 30 ms so the rise is readable.

The comments on LastStep and SetStepInterval have to describe the new meaning, and the file header too. The LastStep implementation and the step-to-position mapping in the source file still need a look, and so do any tests that rely on 12·h + 100 or on the text having left the view. A test should pin down three things. After LastStep() the timer stops and Scrolling() is false. The credits are drawn fully visible, with the version line above the others. The Close button appears only then. It should also check that ShowAndActivate restarts from step 0, and that the default StepInterval() is 30.